When a hub session ends, the outcome only says whether the event loop failed and whether the handshake failed. A hub that closes cleanly, a socket error, an unskippable frame and our own stop all look alike to the caller. The Close frame's status code and reason text are never surfaced. Frames and messages the decoder drops are reported but not counted. We want every session to end with a category and a readable reason, loss events passed to whoever wants to count them, and the time of the last socket read available, so operators can diagnose disconnects and stalls.

Right now `run` builds a `SessionOutcome` with `ok`, `error` and `handshake_failure`. A rejected URL fills only `handshake_failure`. Once the stream is open, the places where it ends just call `events_.on_end()` or `events_.on_write_failed()` and keep no note of why. These places are an eof or read error in `on_read`, a lost decoder in `deliver`, a write error in `on_written`, and `stop`. The decoder's Close frames go straight to `events_.on_frame` and their payload is never inspected. A `FrameError` is passed to `report::frame_error` and nothing more.

The cause is that the link has no single record of the end. I'll keep an optional pair of `EndKind` and reason on the `Impl`, set through `note_end`, and only the first call counts. That matters because endings cascade. A write failure is probably followed by the actor stopping the link, and `stop` will note `Closed` unconditionally. With first-wins, the real cause survives. In `run`, after the loop returns, I pick the outcome's kind in a fixed order. A failed event loop becomes `Internal` and its message is prefixed, then a handshake failure becomes `Handshake`, then whatever was noted. The rejected-URL path sets `Handshake` itself, since it returns before the loop runs.

For hub-initiated ends I watch `deliver` for the first `FrameKind::Close`. If its payload has at least two bytes, I take the big-endian status code and run the remainder through `utf8::repaired`, so a bad reason string can't produce invalid text. When eof arrives, `hub_end` builds one of three messages. One is for no Close frame at all, one for a Close without a code, and one for a code with optional reason text. A read error that isn't eof becomes `Network`, and so does a write error outside the closing state. A write error while closing still just finishes, because `stop` has already noted `Closed`. When the decoder reports it has lost framing, the end is `Protocol`, using `describe(error)` for the text.

Counting drops can't live here, because the link doesn't own the counters. So `LinkOptions` gets a `lost` callback, and every `FrameError` maps to a `LossKind`. `Overflow` maps to `FrameTooLarge`, `MessageTooLarge` to `MessageTooLarge`, and anything else to `FrameError`. `Link::lost` is public so the actor can report losses it detects itself through the same sink. I also record a steady-clock timestamp in nanoseconds whenever a read returns while the stream is open, including the early bytes handed over after the handshake, and expose it as `read_time_ns`. Probably a watchdog will compare it against now to spot a silent hub.

Other places need to follow. The header needs `EndKind`, `LossKind`, the new `SessionOutcome` fields, the callback in `LinkOptions` and the two new `Link` methods. `base/utf8.hpp` must provide `repaired` over a byte span, and `describe` for `FrameError` has to exist. Callers that print outcomes should probably switch to the new reason, which still needs a look.

Tests should pin several cases down. A hub sending Close with code and text should give `Hub` with both in the reason. A Close with an empty payload should give the no-status-code message. Dropping TCP without a Close should give the stream message. A local `stop` should give `Closed` with an empty reason. A write failure followed by `stop` should still report `Network`. An oversize frame should fire the callback with `FrameTooLarge`. The read timestamp should advance after data arrives.